The code's layout has drifted from the project's formatter settings. Template heads sit on their own line, and short single-statement functions are spread over four lines. Some constructor initializer lists are on the same line as the signature. Some wrapped call arguments use a different continuation indent. Running the formatter on any of these files causes large unrelated churn in diffs. The tree should match the formatter's current output everywhere, with no change in behaviour.

In this header, `template <typename ValueType>` sits on its own line above each of the two `ContainerPtrToValuePtr` overloads. The same pattern appears above the primary declaration of `TPropertyTypeFor` and its `FString`, `int32`, `bool` and `float` specializations, and above `TFieldIterator`. The configured style puts a short template head on the same line as the declaration it introduces, so the formatter rewrites these every time. The other files have the same drift in different forms. One-line bodies such as `FGuid::ToString`, `FPaths::ProjectConfigDir` and `GetTypeHash(const FName&)` are spread across braces. Constructor initializers such as `FString(const ANSICHAR*)` and the `FName` constructors share the signature's line, where the style wants them on the next line, indented. The `UE_LOG` continuation in `LoadConfig` and the `SNew` chain in the Slate panel test are also wrapped differently from what the formatter produces.

I am regenerating the layout with the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic moves. Template parameters, specializations, `static_assert`s, comments and function bodies stay exactly as they are. The only thing I need to watch is that doc comments stay attached to their declarations and that no reordering happens. No new test applies. The existing build and tests passing unchanged is the check, along with a second formatter run producing no further edits.